The conversion of UTF-8 text to Latin-1, which reports the first character that cannot be encoded and the line it sits on, currently lives in the command-file export code. It also carries a private line counter there. But it is a general text helper, and other callers that need Latin-1 output or a line-break count should not depend on the export module to get it. Move it so it sits with the other common text helpers. Its behaviour must stay exactly the same, and its tests should live with the common text helper tests, not with the export-file tests.

Today ToLatin1 sits in the export source. It walks the UTF-8 characters and stops at the first one whose code point is negative, meaning invalid, or above 0xFF. When it stops, it clears the bytes and records the character along with its line number, counted by a local LineCounter class in which CR LF counts as one break. ListLineCount also uses that counter, feeding it byte by byte. I am moving ToLatin1 into the common text module next to Latin1ToUtf8, and with it the Latin1Last constant and the Utf8.h include. The export source then no longer needs either.

I don't want to carry the stateful LineCounter along. Instead I'll expose a plain LineBreaks(string_view) helper. It counts each CR or LF as a break, and skips the LF that follows a CR, so CR LF stays one break. ToLatin1 tracks the byte offset of the characters it has already accepted and, on failure, takes LineBreaks of that prefix plus one. ListLineCount reduces to LineBreaks plus one. Scanning bytes is fine for both cases, because CR and LF never occur inside multibyte UTF-8 sequences. Edge cases to keep: a lone LF counts as a break, a CR at the very end counts as a break, and an unencodable character on the first line reports line 1. The exported names must be declared in the common Text header, which still needs a check.

The tests move as they are. The latin1 data-driven cases go from the export-file test into the helpers test as toLatin1. The helpers test then needs the test text support include for Bytes. The cases pin down unchanged ASCII, the umlaut and ÿ bytes, the euro sign on lines 1 and 3, reporting only the first of two failures, counting lone line feeds, and invalid UTF-8 reported on line 2. The lineCount tests stay where they are and guard the rewritten ListLineCount.